The program has no shared answer to where its saved data (settings, recipes, card images) lives. On macOS and Linux it belongs in ".tessarine" in the home folder. On Windows it belongs in the roaming application-data folder as "Tessarine". This needs one source that every module asks, and the test suite for folders has to build and run on Windows too.

The folder helpers in this header cover listing, tree walks, renames, swaps and removal. None of them tells a module where the program keeps its data. The config tests already expect ".tessarine" under the home folder, so that location is probably assumed separately wherever it is used. I'm declaring settings_folder() next to the folder helpers. It takes HOME on macOS and Linux and APPDATA on Windows, and creates nothing there, which matches the config test that checks no ".tessarine" appears when no file exists. I'm also moving make_folder and sync_folder to fs.hpp as path operations and including it here. Any caller that reached them through this header probably still needs a look.

The folder helpers and the test fixtures (library_fixtures, test_server) are not built for Windows yet. So in this test file everything except the new Windows settings-folder test goes under a non-Windows guard, including the fixture includes and the TempDir tests. The Windows test reads APPDATA through _wgetenv so that non-ASCII profile paths survive. It asserts the variable is set and compares against APPDATA/"Tessarine". The POSIX test does the same with HOME and ".tessarine". Both compare exact paths, not just their last component.